When a container connects its event sink during quick activation, the scripted object does not exist yet, so that sink never receives events. Sinks also outlive the control and its host, and they stay tied to a stale host after the control is re-sited. Sinks connected early should start getting events once the object exists. Every sink should be released cleanly when the control or host goes away, and follow the control to a new site. The container's early ready-state query should also be answered.

Right now setAPI only records the weak API and host. resetAPI only drops the API, and the destructor is defaulted. Any sink in m_connUnkMap that was advised before setAPI is never registered with the served object. Nothing unregisters or releases the sinks either. The IDispatchAPI wrappers give their references back through the host, so if the host is shut down first, or the bridge outlives it, those references leak or are released in the wrong place. On re-siting, setupHost shuts down the old host and leaves the sink wrappers bound to it. I'll track whether serving has not started, is running, or has ended. setAPI registers the pending sinks. resetAPI marks serving as ended so later Advise calls are refused. disconnectAll swaps the map out, unregisters each sink, and lets the wrappers die while the host is still alive. rehost rewraps each sink on the new host before the old one shuts down.

CFBControl has to call disconnectAll before each place it resets or shuts down the host without moving to a new one: shutdown, SetClientSite with no site, the destructor, and the failure path in setupHost. QuickActivate must Advise pUnkEventSink and return the cookie. InvokeEx should answer DISPID_READYSTATE before any object exists. Tests should pin down several cases. A sink advised before setAPI must get events. Reference counts on a counting dispatch must return to baseline after disconnectAll and after destruction. Advise after resetAPI must be refused. Rehosting must keep event delivery working.